The test helpers that build a base and write records straight into it still go through QSqlDatabase connections. The program itself now opens bases through its own Database handle, and that handle can also point at a server. The fixtures should open a base the same way the program does, so that schema creation, record insertion and upgrades are exercised under the real conditions. Tests also need to be able to seed records into a Database they already hold, not only into a file path. A failure to open should stop the test with a clear message.

Today createBase and addRecords(path, …) wrap each piece of work in withDatabase. That helper builds a QSQLITE connection and later calls QSqlDatabase::removeDatabase. Schema::create and RecordWriter get a QSqlDatabase. Elsewhere, Connection::open, fillSampleOffice and the copy code now take a Database from Database::openFile (or from openServer). So the fixture keeps an opening path the program no longer uses, and it can only target files. Probably Schema::create and RecordWriter now want a Database too, so the old calls would not even fit.

I'll add a local openBase(path, create) that calls Database::openFile and turns an AppError into qFatal naming the path and the error message. createBase uses it with create set to true. The path-based addRecords opens with create left false, so a missing file is an error and not a fresh empty base. The insert loop moves into a new static addRecords(const Database&, records), also declared in the header. Tests that already hold a handle, including a server one, can then seed it directly. That handle is the reason I split the overload instead of just swapping the opener inside the old lambda. The insert keeps its own try/qFatal with the "insert failed" message.

withDatabase may still have other callers, such as recordCount or storedText, so I leave it in place for now and check whether it is still needed. A test should pin down a few behaviours. createBase produces a base that the program's Connection opens and upgrades. Records added through either overload show up in recordCount and storedText. Adding to a path with no file behind it fails loudly instead of creating one.